Two copies of the program on one computer, working from the same program folder, share the detail report's files on the server, because those files are named after the computer. If one copy's user leaves the report's save dialog open while the other copy runs its own detail report, one run can overwrite the other's files. A save can then hold the wrong request or fail. Only one copy should run a report at a time. Another copy should be told at once, not wait silently. A copy stopped past the stale age should lose its place and be told so. Each copy saves only its own report.

The simulation test for the detail report expects the program line in the server shell to be exactly "./ORV_B1 2" followed by the DETAIL .TMP file. It finds that line, then checks that the queued request line and the removal of the old .rep come just before it. Once a run holds a claim, the program is no longer sent bare. It goes out wrapped so that the server side checks the run's claim file, which sits in the site folder next to the report as the DETAIL .rep.claim. I keep the ordering checks as they are, but I look the line up through a test helper, testsupport::programAsSent, given the bare command and the claim path. That way the test does not repeat the wrapping text, and it stays right if the wrapping changes.

The real need is a test of the race itself. Two fDetailReport windows stand in for the two copies, and each selects a different location: "0012 Front Desk" for one and "0014 Bar" for the other. The run token is what separates copies that share a computer and a folder. I switch it with setRunTokenOverride, "AAAA0001" for the first and "BBBB0002" for the second, and put back "C0FFEE01" on teardown. Waiting an hour is not possible in a test, so before the windows are built I write the stale age and the refresh interval into the configuration file's sites section: 3 and 1. A wait of 4500 ms then goes past the stale age.

The first case is the normal one. The first copy's user sits at the save dialog. I use QTest::qWait so the event loop keeps turning and the claim's refresh can run. After the wait, the second copy tries its report and must be refused straight away with the message "Another copy of the program on this computer is running a report; try again when it has finished". The first copy then saves, and the second runs again and succeeds.

The second case is a copy that is frozen, as under SIGSTOP. Here QThread::msleep blocks everything. I also switch the refresh off explicitly with ReportClaim::setRefreshStopped(true), because the refresh probably does not depend only on the event loop. The second copy must take the stale claim over and save its own report. When the first copy goes on, it is told with ReportRun::claimLostText(false). It still saves what it fetched before the takeover, so it loses no data. Teardown turns the refresh back on so that a failed assertion cannot leak the setting into later tests.

An obvious alternative is to give each copy its own file names, the way the report list now carries the computer and run token in its name. But the detail report's file names are tied to the computer name in the request passed to ORV_B1 and in the shell lines. Renaming them would probably mean changing the server program, so one claim per report, held for the whole run, fits better.

Both tests must pin down the same outcomes. Each saved RTF holds its own key as "\n5 <key>\n" and has no "5 " line for the other key. ORV_B1 is called exactly twice, once for each saved report. The claim file no longer exists in the site folder at the end. In the first case, exactly one message is shown, the refusal. In the second, exactly one is shown, the lost-claim text. The prompter's queued answers have to be set inside the save-dialog callback in the order each window will ask for them.